Editing a tree leaves other open windows stale. Adding, renaming or deleting a node in the organization tree, the two KPI class trees or the template group tree does not update other windows showing that same tree. Users have to close and reopen those windows to see the edit, and until then they may act on out-of-date data. Each successful edit should make the windows showing that tree refresh.

AddTreeNode, RenameTreeNode and DeleteTreeNode run their SQL and return a TreeOutcome. Nothing outside the calling window learns that anything changed, so any other window displaying the same tree keeps its old copy. There is a db::ChangeNotice with topics for OrgTree, KpiClassA, KpiClassB and TemplateGroups, and SetCompanyName raises OrgTree as well. The simplest fix is to raise the matching topic from these operations, so every caller gets it without each window having to remember to broadcast.

I add a small helper in the anonymous namespace that maps TreeKind to its topic through a table indexed by the enum's integer value. That only holds if the four TreeKind enumerators come in this order, so I need to check the enum. The notice must fire only after a real commit. I put it just before each successful return: after `changed = true` in add and rename, and after the try/catch in delete, so the error return skips it. Early "nothing changed" returns skip it too. A test should check that each successful edit raises exactly the topic for its kind, and that failed or no-op edits raise nothing.